When the settings file cannot be saved, the error only says "Unable to write to" and the path. It gives no cause, so the user cannot tell whether it was permission denied, a full disk, or a file that exists but cannot be read. The message should keep the same opening and then add the reason. The settings should also not be written into a folder that another user can write to, because such a folder cannot be trusted.

Right now IniFile::store calls m_writer, which is writeFileAtomically by default. It catches any NumarillError and drops it, then throws a plain "Unable to write to " plus the path. writeString and Batch::commit throw the same bare message when the existing file cannot be read, so three different failures all look the same. I'll put the throw in one [[noreturn]] helper, unableToWrite, that appends a reason. In store I'll take the reason from the caught error, falling back to what() when reason() is empty. That depends on atomicfile's fail passing its reason as the error's second argument. The unreadable-file cases get a fixed sentence.

For the folder check, I could build it into writeFileAtomically itself, but that would affect every caller. Instead I'll add a free writeSettingsFile that checks untrustedFolderReason on the parent folder, or "." for a bare name, and then delegates. It becomes the default Writer, while tests can still inject their own. The size limit moves into the class as the public MaxFileSize so other code can refer to it. Tests should check the full message text for each cause, and that a file in an untrusted folder is refused with nothing written.